The parallel SOR Poisson solve is slower than it needs to be. Every sweep divides rho by EPS_0 again at every node, although the charge density does not change during a solve. Within each line the relaxation is a strict chain, with every node waiting on the division of its k-1 neighbour, so the processor sits idle most of the time. I want the sweep to run faster. Potentials and printed residuals must stay bit-identical to what existing runs produce, on any number of threads. Callers that sweep once without a precomputed source should keep working as before.

Today, sweepSORParallel splits the collapsed node index into one contiguous block per thread. Each block is walked line by line through relaxLine. relaxLine applies the rules in order: pinned corner, object, wall copies, then the interior update with over-relaxation factor 1.8. The interior update reads rho[n] / EPS_0 inline. poissonResidualSum does the same division. solveSORParallel calls the sweep repeatedly and checks the residual every 25 iterations. So on each iteration the same quotient is computed once per node. Worse, every interior node depends on its k-1 neighbour's freshly stored value, so the divide by g.D and the dependent loads form a serial latency chain along the whole line.

The division is easy to hoist. I'll compute source[n] = rho[n] / EPS_0 once per solve in poissonSource and pass it to both the sweep and the residual. Because I use the same quotient, bit-identity holds. The existing one-argument sweepSORParallel(World&) stays for other callers and simply builds the source itself. That costs one allocation per call, but only those callers pay it. The header documents the new overload and poissonSource alongside it.

For the latency chain, I could try reordering, such as red-black, but that changes the values each node reads and so breaks the printed residuals. A wavefront over several consecutive j-lines of one i-plane keeps the exact read pattern. At step s, line m relaxes node k = s - m. Each node then sees its j-1 and k-1 neighbours already relaxed and its j+1 and k+1 neighbours not yet relaxed, exactly as in sequential order. The i-neighbours belong to other planes and are untouched within the group. Independent lines then overlap their chains. I'll cap a group at four lines, which mirrors the GS wavefront constant added for the sparse sweep.

The edge cases sit at the block boundaries and walls. I only start a wavefront at k == 0 on an interior line, meaning i strictly inside (0, ni-1) and j strictly inside (0, nj-1). At least one full line (g.sj nodes) must remain in the thread's block. I grow the count only while j + count stays below nj - 1 and the block still holds count + 1 full lines. So a group never crosses the j walls, the i walls, or another thread's range. Partial lines at block starts or ends, and all wall lines, still go through relaxLine unchanged. Within an interior line, relaxInteriorNode reproduces the remaining rules. Object nodes are skipped first, then k == 0 copies phi[n+1], k == nk-1 copies phi[n-1], and otherwise the update runs with the same expression grouping as relaxLine. Keeping that parenthesization identical matters for bit-exactness. Corners can never be on an interior line, so that rule drops out. After a group I advance n and j by count and wrap j to the next i when it reaches nj. Since j + count stays at most nj - 1, the wrap can't actually trigger, but it's harmless.

The cross-thread accesses keep using loadRelaxed and storeRelaxed as before. The wavefront only reorders nodes within a thread's own block, so the cross-thread behaviour is probably unchanged. That deserves a second look, though.

Tests should compare the potential after one sweep with the old per-line order, requiring it to be bit-identical. They should cover grids with objects, nj values that leave groups shorter than four, and thread counts whose block boundaries fall mid-line and mid-plane. They should also check that the two overloads agree and that solveSORParallel's reported residuals are unchanged.